The ping tool can only reach IPv4 hosts today. The POSIX socket layer opens only IPv4 ICMP sockets. It sets only IPv4 options for TTL, TOS and don't-fragment, and it sends and receives only IPv4 socket addresses. Users on IPv6-only or dual-stack networks need to ping IPv6 destinations with ICMPv6, and the same options should work there. The hop limit, the traffic class and the don't-fragment request should keep their meaning. This should work both with raw sockets and with the unprivileged ICMP datagram sockets the system may grant. IPv4 behaviour must stay as it is.

Right now every entry point in this POSIX socket file assumes IPv4. socket_open_icmp opens a raw socket, or a datagram socket when EPERM or EACCES says there is no CAP_NET_RAW, and it always clears don't-fragment so Linux path MTU discovery does not set the DF bit. socket_set_option maps time_to_live to IP_TTL and type_of_service to IP_TOS at IPPROTO_IP. socket_send_to builds a sockaddr_in with native_ipv4_address. socket_receive_queued fills a sockaddr_in and converts it back with from_native_ipv4_address. Nothing records which family a socket belongs to, so later calls cannot tell.

The handle header now gives SocketHandle a family field, so I set handle.family at open time. The option, identifier-filter and receive calls branch on socket.family, which means I do not need a parallel set of IPv6 functions. The family also goes down into the helpers that care about it: raw_socket_open, datagram_socket_open, attach_identifier_filter, datagram_socket_receive and raw_socket_receive. Those helpers have to change with this file. The ICMPv6 filter in particular has to match on the ICMPv6 layout, and the receive path has to produce the 40-byte IPv6 header that the header comment promises, rebuilt from the hop limit and sender, or bare when no hop limit is reported. I still need to check those implementations against that promise.

Addresses go through sockaddr_storage. native_address fills it and returns the length, and I pass it to the send helpers as a sockaddr pointer plus socklen_t, the usual sendto shape. On receive the storage is zeroed and handed to from_native_address, which switches on ss_family. The other option was a union of sockaddr_in and sockaddr_in6, but storage plus a length is simpler and cannot be too small.

For the options: on an IPv6 socket, time_to_live becomes IPV6_UNICAST_HOPS and type_of_service becomes IPV6_TCLASS, both at IPPROTO_IPV6, as the header comment documents. Don't-fragment is different in kind. IPv6 routers never fragment, so IPV6_DONTFRAG only stops the local stack from fragmenting. set_dont_fragment takes the family and uses that option for IPv6, and keeps the existing IP_MTU_DISCOVER / IP_DONTFRAG chain for IPv4. At open time I clear don't-fragment only for IPv4. The Windows-matching reason for clearing it applies only to IPv4's DF bit, so an IPv6 socket keeps the system default unless -f asks for it. IPV6_DONTFRAG may be missing from some system headers, which I should check for. The IPv4 branch may also need to stay portable where neither IPv4 constant exists.

Some edge cases: a datagram-kind socket still returns 0 from socket_accept_only_identifier for either family, because the kernel already filters by identifier there. A zone or scope id on a link-local destination has to survive native_address into sin6_scope_id, or the send fails. The errno from an unopenable IPv6 socket must surface as a failure with kind none. The fake lets tests make IPv6 unopenable, the way Wine reports 10043, so callers presumably fall back or report it.

Tests, using the fake with address6, ipv6_datagram and error6_about, should pin down several things. socket_open_icmp records the requested family. An echo reply of type 129 for a type 128 request is matched. ICMPv6 errors of types 1 to 4 that quote the request are attributed to it. The hop limit is read from the rebuilt header. Setting TTL, TOS and don't-fragment on an IPv6 socket uses the IPv6 options. resolve_name asks for the right family. IPv4 runs should behave exactly as before.